Every read or write at an explicit offset makes an extra system call just to move the file pointer afterwards. Drop that per-transfer cost. Later pointer-based reads, writes, SetFilePointer and SetEndOfFile must still see the pointer right after the last seeking transfer.

Today `Transfer` ends a seeking transfer with an `lseek` of the descriptor to `position + total`, and ignores whether that call fails. So each `ReadFileWithSeek` or `WriteFileWithSeek` pays a system call that matters only if a later call uses the pointer. I will record that target in the open file's shared state instead, as a `pointerAfter` field set to -1 at open, meaning "the descriptor is already there". Every call that relies on the descriptor's pointer first applies the pending value: `ReadFile`, `WriteFile`, `SetFilePointer` and `SetEndOfFile`. Other users of the descriptor's own offset probably need a look too.

Transfers on one handle can run at the same time, so I use `__atomic` builtins rather than a lock. A store publishes the value, and an exchange to -1 lets exactly one caller claim and apply it. If that deferred `lseek` fails, the caller must report the errno-based error: the transfers through `RefuseTransfer` with the last error, and `SetFilePointer` with `INVALID_SET_FILE_POINTER`. The test should pin two things. A seeking write of one byte at 7 leaves `FILE_CURRENT` at 8. A seeking read of 2 at 2 then lets `SetEndOfFile` cut the file to "012a".